The two joystick windows each build the same dialog frame by hand: the fixed 420-pixel-wide window, the "Joystick 1"/"Joystick 2" headings, the hidden "Function" labels, and the TestTimer and JoyTimer pair that must never run one inside the other. I want that common part defined once, so the two windows cannot drift apart, with no change to what either window looks like or does.

Today TJoyWinForm derives straight from QDialog. Its constructor sets the object name and title to "JoyWinForm" and calls resize(420, 330). buildControls creates Label9 to Label12 and hides Label11 and Label12. It also creates TestTimer and JoyTimer with kTickMs. Both timers are connected through runTick with one m_ticking flag, which keeps either tick from running while the other is active. The other joystick window probably repeats all of this. A shared free helper would not remove the repetition, because each class would still have to declare the label and timer pointers and its own m_ticking. So I am putting a QDialog subclass in this header. Its protected constructor takes the name, the height and the tick interval, and it owns the fields and the shared flag. It declares TestTimerTimer and JoyTimerTimer pure virtual and reaches them through member pointers.

Calling those virtuals is safe only because the timers are created stopped. They run after the derived constructor has finished, never during base construction. The header now needs QDialog included. TJoyWinForm has to drop its duplicated members and its m_ticking, mark both tick handlers override, and pass its name, the height 330 and kTickMs to the base. The other window needs the same edit. Tests should check that each window keeps its name, title and 420×height size. They should check the label texts and that Label11 and Label12 start hidden. They should check that both timers are inactive with the given interval. Finally, a tick of one timer must not run while the other's tick is still in progress.